A camera whose frames in some mode are wider or taller than the interface's 16-bit numbers can carry reports a width or height below 1. The viewer still lists that mode as if it were a real frame size. Such a camera should not be offered for display at all. The user should get a note on stderr that names the camera, the mode and the reason. When no camera can be shown, the error message should say so plainly instead of claiming that no camera reports a resolution.

Today ProbeModes sets each mode in turn, from 0 up to kMaxModes. It stops at the first one the camera refuses and pushes whatever ZqGetImageWidth and ZqGetImageHeight return. Those values come back through signed 16-bit numbers, so a frame larger than 32767 pixels wraps to zero or a negative value. That bogus size then becomes a mode, and probably later a window and a buffer size, with nonsense dimensions. The code never checks the values.

I check each probed size. If either the width or the height is below 1, ProbeModes gives up on the whole camera and returns no modes. I do not just skip that one mode, because a camera that cannot describe one of its modes is not one I trust to stream. Returning an empty list fits the existing rule in OpenCameras, which already drops cameras with no modes. The reason travels out through a string parameter, so ProbeModes stays free of I/O. Describe then prints that reason to stderr with the "korvex-viewer:" prefix. An early return means the reset to mode 0 does not happen. That still needs a look, to decide whether leaving the camera in a probed mode matters for a camera we never show. OpenCameras's catch-all message now reads "no camera can be shown", since an empty list can now also mean refusal, not only a missing resolution.

A test should pin down three things. First, a fake device that reports width 0 or a negative height in some mode yields no modes and a refusal naming that device and mode. Second, a normal device still yields all its accepted modes and is returned to mode 0. Third, with only refused cameras, OpenCameras returns an empty list and the new error text.